The brute-force test that checks the shortest-way solver against a breadth-first search keeps its own base-3 numbering of board positions. That numbering repeats knowledge of how disks and posts are laid out and hides what is being compared behind index arithmetic. It also never checks that the search reached every position: an unreached entry stays at -1 and would quietly be compared as a real distance. The test should work on positions directly. It should confirm that all 3^n positions are covered from each tower, and it should stay as strict as it is today about targets, lengths, remaining moves and every step of the returned move list.

Today the test turns each DiskPosts into an integer with indexOf and back with positionAt. Disk k sits on post (index / 3^(k-1)) % 3 + 1. searchFrom sizes a vector as indexOf(DiskPosts(n, 3)) + 1, fills it with -1, and runs a queue-based search over those integers, converting back to a position for every neighbour lookup. The test slot then loops over every index, rebuilds the start position, and reads distances from the two vectors by index. It works, but the encoding is a second copy of the board's convention, with posts numbered 1 to 3 and disk 1 first. Any slip in it would make the test compare the solver against the wrong position with no clear signal.

The more serious gap is coverage. A position the search never reaches keeps distance -1. The loop would still visit it and compare the solver's answer against -1, or against a -1 reached through distance[indexOf(walked)]. Nothing states that the search is complete. For the Tower of Hanoi every position is reachable from a tower, so this should be asserted rather than assumed.

I will key the distances by the position itself, using a std::map<DiskPosts, int>. DiskPosts is a vector, so it already has an ordering. That removes positionAt and indexOf altogether. The search becomes layer by layer: the current layer, a next layer that is swapped in and cleared, and distance.emplace(near, distance[at] + 1) doing both the "not yet seen" test and the insertion. A position's distance is fixed the first time it is reached, which in a layered search is its shortest distance. distance[at] is always present because every position in a layer was inserted before it was queued. I could have kept the index vector and only added a check for -1, but that keeps the duplicated encoding, and the point is for the test to speak in the same terms as Board.

The test slot then iterates over toTwo directly, taking each start and its distance to post 2. First it compares toTwo.size() with std::pow(3, n), so a search that misses any position fails outright. The maps have to be non-const, because operator[] is used for toThree[start], distance[start] and distance[walked]. That means a missing key would be inserted as zero rather than caught. The size check on toTwo covers that side, and toThree should be complete by the same symmetry. Still, I should keep in mind that only one of the two maps is counted. I also need to check that std::pow is available through the existing includes; <map> I am adding myself.

The assertions stay the same in substance. The target is 2 when the distance to post 2 is strictly smaller than to post 3, otherwise 3. way.length equals the search distance to that target. movesToGo toward the other target equals the other map's entry. shortestMoves has way.length moves, and the first one agrees with way.next. Each move starts from the post the disk is on, leads to a legal neighbour, and lowers the remaining distance by exactly one per step. Only the lookups change, from indices to positions.

Ties matter here, since the target rule favours 3 when both distances are equal. So does the empty case, where a start already stacked as a tower on post 2 or 3 gives no moves and way.next.disk must be 0. Both are still exercised for every position for each n in the data table. Nothing else in the project should depend on these helpers, since they live in this test's anonymous namespace.